Live fetching leaves its cache folder and per-space head file readable by other users on the machine: the folder gets the shared default and the head file keeps whatever mode it had, or the shared file mode when new. They belong to the sync state, which holds the plain text of spaces, so both should be owner-only like the rest of it.

LiveFetch calls ForceDirs on c.Cache with no mode, so any folder it creates gets SHARED_DIR_MODE. It then writes the head file through WriteAtomic, and AtomicMode keeps the mode of an existing regular file or falls back to SHARED_FILE_MODE. Neither honours the rule that everything under the sync state is private. I pass PRIVATE_DIR_MODE to ForceDirs and use WritePrivate for the head file. WritePrivate forces the owner-only file mode even when an older, wider head file is being replaced. Leaning on WriteAtomic's keep-the-old-mode behaviour would carry an earlier 0644 forward.

ForceDirs only sets the mode on folders it creates. An existing cache folder keeps its bits. It probably sits under the sync folder, which SyncDir now narrows, but that still needs a look. The blob temp files PullSpace fills already open with PRIVATE_FILE_MODE. A test should check three things. A fresh cache folder is 0700 whatever the umask. A pre-existing 0644 head file becomes 0600 after a fetch. When the status is not "fetched", no head file is written.